The JACK loopback test file still holds a helper that wires our output to our input and unhooks the system ports, but the test probably no longer calls it. Dead code in an anonymous namespace misleads readers about how the loopback path is set up, and likely draws an unused-function warning. It should go, with the test behaving as before.

Today `wire_loopback` joins the named server as a separate client, "korvane-test-wire". For channels 1 and 2 it disconnects system:capture_N from korvane-in:in_N and korvane-out:out_N from system:playback_N, then connects out_N to in_N. It reports whether every connect succeeded and closes the client. Because it sits in an anonymous namespace, a compiler with unused-function warnings will flag it once nothing calls it, and it suggests the test depends on wiring it probably no longer does. I could mark it `[[maybe_unused]]` and keep it "just in case", but an uncalled helper drifts from the real port names and hides what the test actually relies on, so deleting it is cleaner.

Before removing it I need to search the test body and the rest of the file for any remaining call. A leftover call would break the build, not fail quietly. I should also check whether `join_jack_server` or the jack connect headers are still used elsewhere in the file, and drop includes only if they are not. `kRate` and `kPeriod` stay. To verify, I'd build with warnings as errors and run the loopback test. It should still pass where a dummy jackd starts, and still skip with its existing message where it cannot.